When the document edits just one primitive among several, an index that listens to the document must move that primitive's entry. Queries at its new place should find it and queries at its old place should find nothing. The index must not keep a stale box or re-place the other primitives.

The test already checks that the index follows appends, removals and reordering. It ends with a primitive appended off the sheet at -500,-500 to -400,-400, which a point query at -450,-450 finds alone. What it never covers is `doc.Edit` given a subset of the primitives, here `{off}` out of four. The edit path probably tells the index only about the primitives passed in, or re-places everything. I still need to check how the notification is built. The wanted behaviour is that only `off` is taken out under its old bounds and put back under its new ones.

In the test I move `off` by 0,10 inside the edit callback, so its box becomes -500,-490 to -400,-390. A point at -450,-400 lies inside both the old and the new box, so it should return only `off`. That proves `off` has not been duplicated and the other three were not moved there. The corner -500,-500 lies only in the old box, so it must come back empty. That is what proves the entry was actually moved and no stale copy was left behind. The `RotateOrder` check that follows must still return all four primitives in order.